A jigsaw script can load without error yet be unplayable. It may have no pieces at all, a counting piece may sit in a set past a gap in the set numbers so that it is never laid, or a piece may lack its custom highlight picture. Such scripts should fail when read, with an error that names the script line at fault.

Today wordItemPiece builds each piece and appends it to m_lPieces, and wordItemPieceGroup only stores m_nSet on the current piece. After the read, the only whole-script check looks at the CanSnap indices. A set gap, an empty jigsaw or a missing "_h" picture only shows up in play. These checks need the whole script, so they belong in the post-read pass, which I'm widening and renaming to checkScript. For a useful message that pass needs each piece's ItemPiece line and its ItemPieceGroup line, so the context keeps two lists that stay parallel to m_lPieces.

In wordItemPiece I append getLocation() to lPieceLines and an empty string to lSetLines, which keeps the indices aligned. In wordItemPieceGroup I overwrite the entry at m_lPieces.indexOf(pContext->pItem), so a repeated group line leaves the last one. A stranded piece always has a set above the missing one. Since sets default to 0, the piece probably has a group line, but that is worth confirming. Tests should cover an empty script, a gap such as sets 0 and 2, and a missing highlight picture.